The Project Settings command (menu ids 32795 and 1057) only shows a "not yet" placeholder. It should open the real options dialog (resource 138) so users can edit project settings, and that dialog should be laid out like the others already in the registry.

FindDialogLayout walks a fixed static array of seven DialogLayout pointers: main window, progress, board, about, board advanced, language and load address. It returns the entry whose dialog id matches. The options dialog is a new layout, kOptionsLayout, which is probably defined in options_layout.cpp under id kOptionsDialog = 138. Unless I register it here, building dialog 138 finds no layout. I keep the existing lookup and extend the array. The size goes from 7 to 8 and kOptionsLayout goes on the end. The array size cannot be smaller than the initializer count, so that change is needed too.

Elsewhere, RunCommand's case 1057 (shared with 32795) now calls RunOptionsCommand. Its Lock/Fuse callback still reports NotYet and returns false until that dialog exists. A test should check that FindDialogLayout(kOptionsDialog) returns &kOptionsLayout and that the older ids still resolve.